This test file doesn't match the project's code formatting. The `expected` initializer in `groupTableHasEveryEntry` is aligned so that its columns don't line up with the wider `{10000, 29}` and `{10100, 28}` entries. The one-line `fixedGroupsAreHighHalfFirstInEitherOrder_data` body also breaks the brace style. Please bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now the `expected` array of `RegisterGroup` values in `groupTableHasEveryEntry` is column-aligned as if every entry were about the same width. The first column, though, contains `{10100, 28}` in its last row, and the formatter pads the other first-column entries to that width. The result is mismatched spacing. Separately, `fixedGroupsAreHighHalfFirstInEitherOrder_data` puts its entire body, a single call to `parameterGroupsFollowTheWordOrder_data()`, on one line. The formatter wants that body expanded onto separate lines with the braces on their own lines, as the neighbouring slot functions already are.

This is purely a whitespace change. The values in the table, their order, the loop over 18 groups and the call inside the data function all stay identical, so test behaviour doesn't change. I'll apply the formatter's output rather than hand-tweaking, so later runs don't flip it back. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should come back clean.